Loading the settings now asks the keyring for the SMTP password straight away, so a locked keyring can prompt the user before anything needs it. The password should be read only when a log-in needs it. Sending participant test messages through the stored server must still work.

Until now, loadSettings takes the password out of the keyring together with the other settings. That is about to change. A password kept in the keyring will stay unread, with smtpWachtwoord empty and wachtwoordGelezen false, until readStoredPassword fetches it. sendParticipantTestMessages logs in with whatever is in state.settings. Left as it is, it would log in with an empty password whenever the password sits in the keyring. So it has to read the stored password first. That means it needs a mutable AppState, and the declaration in the header changes with it.

I call readStoredPassword after the user confirms with "Ja" and before the log file is opened and the buttons are disabled. Then a refusal or a "Nee" never touches the keyring. The call throws Exception when the keyring gives nothing, for example when it is locked or the unlock is cancelled. I still need to check how callers of this function handle that exception, because it is raised before the try block. Other places that log in probably need the same call. A test should pin down that an unread password is read before the first message is sent.